The source is formatted inconsistently. Some statements run past the line-length limit, and short guarded statements are split over two lines while nearby ones are not. The code should read uniformly under the project's formatting rules so reviews show real changes instead of layout churn. Behaviour must not change.

In this test for the about dialog's movie, two spots break the style the rest of the code is moving to. The line that adds each frame's bytes to the `seen` set runs long, so I wrap its `picture.sizeInBytes()` argument onto a continuation line aligned under the `reinterpret_cast` argument of the `QByteArray` call. The guard `if (clock.elapsed() < TfrmAbout::MovieInterval - 100)` puts its single `QCOMPARE` on its own line. Other files now put a short single-statement guard on the same line, so this one goes on one line too.

This is layout only. The condition, the tolerance on `MovieInterval`, and the comparison stay exactly as they are, and the test keeps its meaning: frames must be distinct, and frame 0 must still show before the interval unless the machine stalled. The other files get the same reflow, so they probably need no separate review. The check is that the test still builds and passes unchanged. No new assertion is needed.